Appending rows to a DBF table is slow. Every append also rewrites the header's row count, so each row costs several writes, and a long run of appends pays for all of them. I want an append to cost one write per row, plus a way to group many rows into even fewer writes.

Durability must stay as it is now. A row appended is on disk even if the writer dies right after. The file is a valid dBase table at every moment. A table left with an outdated count reopens with all its whole rows, and a disk refusal still leaves a correct file.

Today `Aggiungi` formats every value into `rigaScritta_` as separate zero-terminated fields. It then writes them one at a time with `DBFWriteAttributeDirectly` and calls `DBFUpdateHeader`, which flushes the row and rewrites the count. On any error it sets `nRecords` back to `record` and builds message 2724. `Apri` trusts the header: it sets `nRecords` to the smallest of the declared count, the whole rows the file holds, and `INT32_MAX`. So the header write on every row is what keeps a crash from losing rows. It is also the write I want to drop.

Simply delaying the header until `Consolida` would lose rows, because reopening trusts the count. So the open has to recover instead. While `Apri` reads the fields, I'll also build a shape for each one: whether it is numeric, and its width. A helper can then count the whole, well-formed rows beyond the declared count, leaving out a row cut by a crash. `nRecords` becomes declared plus that extra, still capped by the whole rows and `INT32_MAX`. A table opened for writing gets its header fixed at once. The count never exceeds the rows on disk, so the file stays valid however far behind the header is.

Each row is then laid out exactly as its record: a ' ' deletion mark, each field at `panFieldOffset`, and a trailing 0x1A end-of-file mark. It goes out in one positioned write through a new `ScriviOra`, which discards buffered state first. The next row starts over the end mark. The header is rewritten only when 200 ms have passed since the last rewrite, and always on `Consolida`, on close, and before a copy. For many rows there is a batching switch. While it is on, rows go through the file hooks without the end mark, so they pile up in the buffer. A private `consegna` then writes the mark and flushes. `righeSicure_` tracks how many rows are known to be whole on disk. A public `Consegna` lets a writer hand rows over before reporting them to the user.

Failures all go through one `rifiuta(conservate)`. It cuts `nRecords` and the file back to the rows kept, and writes that count into the header through `TroncaARighe`. It also trims `vivi_`, `scansionati_`, `righe_` and `corrente_`, and sets `erroreScrittura_` so later appends are refused. A failed direct write keeps `record`. A failed batch write or delivery keeps `righeSicure_`, since buffered rows may be partly on disk, and a failed header update keeps `record`. I'll refuse at `INT32_MAX` rather than overflow the count.

A read-only open cannot fix the header, so I'll remember the on-disk count in `contoInTesta_` and reset it in `Chiudi`. `CopiaFile` then patches bytes 4–7 of the copy with the shown count, reporting failure with message 2727 and 2741 as its reason. `CopiaFile` should call `Consolida` instead of a bare header update, so batched rows reach the file before it is copied. `Consolida` must deliver waiting rows before the header and refuse if it cannot. The header comment and the `Aggiungi`/`Apri` documentation need rewriting to match.

Tests should cover these cases:
- Several appends, then the file read raw without `Consolida`: every row is present and the count never exceeds the rows.
- Reopening that file shows all rows with no warning, and a writable reopen fixes the count.
- A trailing partial row is left out.
- A read-only open followed by a copy gives the copy the right count.
- An injected write failure, both direct and batched: the file is truncated to the kept rows, the header matches, the message names them, and later appends are refused.
- In batch mode, rows reach the file on `Consegna` or when batching is switched off.